Every page dialog (scan results, find, about, statistics) repeats the same erase-background code: draw the page's bitmap at the origin if it is loaded, then report the background as erased. The scan results list also builds its per-category counts in one pass and its headers and rows in a second, and formats the "selected of total" counter inline. The pages should share one background routine, and the results page should build each category in one pass and use the common counter update, with no change in behaviour.

Today each page's OnEraseBkgnd checks m_background.m_hObject, calls DrawBitmap at 0,0 and returns TRUE. The same lines sit in CScanResultsPage, CFindPage, CAbout and CStatistic. PageLayout already holds shared page helpers such as ShowLabelText, so I will put one routine there that takes the DC and the bitmap and returns TRUE. It needs forward declarations of CBitmap and CDC in the header. The .cpp needs CImageLabel.h for DrawBitmap, which probably lets CAbout and CStatistic drop their own include of it. I'll still build each page to make sure nothing else there uses it.

In FillList, the first loop over m_categories counts each category's problems, its checked ones and the page-wide m_selectedCount. A second loop over m_categories then inserts each HTMLLIST_HEADER followed by its rows. I can merge these: for each category, count first, then insert the header, then its rows. The header is still inserted after its counts are set, which is what the rendering relies on. The order of headers and rows stays the same.

For the counter, I'll call UpdateCounter instead of building kCounterFormat here. That means FillList no longer resets or adds to m_selectedCount. Before relying on this I need to check that UpdateCounter works out the selected total itself, and not from a field that is now left stale. A check should fill the list with a mix of checked and unchecked problems across categories and confirm three things: per-category counts, the counter text, and the header-then-rows order. Every page should also still paint its background.